The event log collector can only read logs on the machine it runs on, so a remote Windows host cannot be discovered or collected. Remote collection is needed. Discover has to work against such hosts and leave the worker thread back in its own identity afterwards. Startup has to prepare what remote mode needs, and fail if that preparation fails.

Today elc_process_discover resolves the host, calls elc_discover, and on failure drops the host's connections and returns false. Nothing here knows about remote hosts. In remote mode, elc_discover will log in as the configured user (login_user) and check the required ports first. So the thread ends up impersonating, and that must be undone on both paths. On failure I call elc_check_requirements(h, host_wide) to report what is missing, then plat_revert_to_self, before dropping connections. On success I revert right after discovery. That matches what do_collect does around run_reader. I keep the revert at this call level and not inside elc_discover, because the collect path keeps the same shape.

Remote mode also needs its repository ready before any request. elc_process_init therefore calls elc_repo_init after elc_hosts_init and returns false if it fails, so startup does not go ahead half-configured. A test should check three things: a failed remote discover reverts the impersonation and still drops connections, a successful one reverts before it fills the output, and a failing repository init makes init fail.